The list-file readers still speak of "subscribers" through TSubscriberList and makeSubscriber, while the rest of the code now calls these entries transmitters (TransmitterId, for example). The naming should be consistent throughout, so that readers and tests use the same vocabulary as the list types they fill.

The direct reader in this file collects parsed entries into a TSubscriberList member. It builds each entry with makeSubscriber from the id and name once a record has been read. It hands the list back through takeEntries, and readListFileDirect returns it as an optional. The JSON reader and the format tests follow the same pattern. That leaves the subscriber wording mixed in with transmitter terms such as TransmitterId. I am renaming across the board instead of adding aliases beside the old names. Aliases would keep both vocabularies alive, and the old ones would linger.

The rename is purely mechanical. Parsing, escaping, the skipValue calls and the returned optional all stay the same. The list type and factory come to be called TransmitterList and makeTransmitter. The header the tests include also changes, and so does every caller of readListFileDirect and readListFileJson, which probably needs a look across the project. The serial-number and record helpers get renamed in the same pass. No new test is needed. The existing round-trip and coercion tests should keep passing unchanged under the new names.